The digit-grid drawing code passes bare numbers for colours and raster-op modes to the graphics calls (set colour 10, 11, 9, 12; mode 0, 1 or 2). A reader cannot tell which colour is meant or whether a call XORs, replaces or sets pixels without looking up the graphics library. The other screens are being moved to shared names for these values. This file should use them too, with exactly the same pixels, colours and toggling behaviour on screen, so the drawing code reads clearly and matches the rest of the project.

Today DrawHelpGrid draws the answer row in colour 10 with mode 1, and each grid letter in its state colour with mode 2. ToggleDigitCursor frames the cell in colour 11 and fills the label strip in colour 9, both with mode 0. ShowDigitErrors paints wrong answer digits in colour 12 with mode 2. None of these numbers say what they mean. In this file the mode matters most. The cursor works only because mode 0 is XOR: calling ToggleDigitCursor twice restores the screen.

I'll switch to the shared names the other screens use, from lib/gfx/colours.h. Colour 10 becomes kLightGreen, 11 kLightCyan, 9 kLightBlue and 12 kLightRed. Mode 0 becomes rop::kXor, 1 becomes rop::kReplace and 2 becomes rop::kSet. I could add local constants, as one of the other files once did with kRopXor and kRopReplace. But that copy used the name "replace" for mode 2, which clashes with the library's own naming, where kReplace is mode 1 and kSet is mode 2. Local copies are how that kind of drift happens, so I'd rather use the library names directly.

The trap is that mode 1 and mode 2 both sound like "replace". The answer row uses mode 1 and the letters and error digits use mode 2, and I must not merge them. Each call keeps its own mode, so the answer row gets kReplace and the others get kSet. Both cursor calls must stay kXor, or the toggle stops undoing itself. ColourOfState still hands numbers to GfxSetColor. It probably should return the named colours as well, and I need to look at it, but its values must not change. Any other callers of these routines are unaffected because the signatures stay the same.

A test should swap in a recording fake for the gfx calls. It should check that each routine passes the same colour and mode values as before: 10 with 1 for the answer row, 11 and 9 with 0 for the cursor, and 12 with 2 for the error digits. It should also check that toggling the cursor twice leaves the framebuffer as it started.